Values such as a non-positive density, step, output interval or mass per particle, a friction angle of 90 degrees or more, or a negative friction, erosion energy or mixing factor are no longer refused when set, because stored projects may hold them. A run with such a value should not start. It should be refused up front with a message that names the attribute and its value.

In RunLoop the kernel parameters are filled first. A run is then refused through RefuseRun for two reasons: SW_KernelGridFault reports a grid fault, or UserLawRefusal reports an unusable user law. The attribute table used to clamp angles to 89.9 and density to a positive minimum. That clamping now goes away, so any finite value can be set. Without another check, a bad value reaches the kernel. Angles at 90 degrees leave no cosine to divide by in the earth-pressure coefficients, and a zero density breaks the mass terms.

I am adding one more check next to the existing ones, ValueRefusal, declared in the header with its "<attribute> <value> <why>" text. It sits right after UserLawRefusal and before the regular-grid warning, and it goes through the same RefuseRun path so the refusal looks like the others. Refusing at run time keeps old projects loadable, which clamping on input would not. The release set-up gets its own ReleaseValueRefusal in Initialize. Tests should pin down each boundary: 90 degrees is refused and 89.9 is accepted, zero density is refused, a negative mixing factor is refused, and the message names the first offending attribute.